When a workbook that was opened from a file and never recalculated is saved under automatic calculation, it can be written out with the out-of-date results it was loaded with. Saving should always write current results. Separately, Save should follow a link at the workbook's existing path rather than replace the link.

Today both Save and SaveAs call Cartella::Aggiorna before writing. Aggiorna only recalculates formulas marked stale, and only formulas the dependency index knows about can be marked stale. A workbook just read from a file has no valid index yet (indiceValido_ is false), so nothing tells which of its stored results are out of date. Aggiorna then has nothing to do, and the file is written with those results unchanged. I want a save-specific step that, in xlCalculationAutomatic mode with no valid index, sets daRicalcolare and then runs Aggiorna. That makes the workbook recalculate as a whole, as the header comment for this step describes. I leave the full recalculation out of Aggiorna because it also runs when the workbook leaves automatic calculation, and a full recalculation is not wanted there.

Save also passes true to ScriviXlsx so that ScriviFileSicuro follows a link at the workbook's own path. SaveAs keeps the default and replaces a link. Tests should pin three things. First, saving a freshly read workbook in automatic mode writes recalculated values. Second, manual mode leaves the stored results unchanged. Third, saving over a linked path writes through the link.